Files saved by Windows editors often begin with a UTF-8 byte order mark, and `--from grid` and `--from data` should read such input just like the plain text. Error messages that echo arguments should also escape C1 control characters and malformed UTF-8, so these cannot garble the one-line message. Readable UTF-8 such as "é" should still show as itself.

The CLI tests check two things: that patterns read back as expected, and that bad input produces a single line on stderr with no output. Escaped currently turns C0 controls into escapes such as "\n" and "\x1b". Its comment mentions only control characters, so a C1 control like U+009B (CSI, bytes c2 9b) probably passes through untouched, and so would stray or truncated UTF-8 bytes. On the reading side, ParseGrid and TokenizeExport probably treat the BOM bytes as an unexpected character.

I am widening Escaped instead of escaping every non-ASCII byte. Escaping everything would mangle legitimate names, such as a file called "é". The new rule is this: a well-formed non-C1 sequence stays, and every byte of a C1 sequence or an ill-formed sequence becomes \xNN. The edge cases to pin down are a lone 0xff, a surrogate encoding (ed a0 80), and a sequence cut off at the end of the string (e2 82). For the BOM, I am stripping it only at the very start, in both ParseGrid and TokenizeExport. The CLI tests should cover a BOM-prefixed grid and a BOM-prefixed data export, plus one option mixing all of these byte cases, with "é" left intact in the message.